The register library wrapper can only be used from the window program today. Every call waits behind the busy cursor and needs the window program's Klepsydra. A program without windows, such as a console tool that reads several registers listed one per line in a KONFIG.TXT, has no way to drive the protocol and fiscal libraries through it. Such a program should be able to supply its own way of waiting for a call, and still see the operation's name and progress counts, while the window program keeps behaving exactly as it does now.

Right now BibliotekiKasy holds a Klepsydra reference. In wTle it takes the active modal widget, or else the active window, starts m_postep, clears m_powodBledu, and hands the call to wykonajWTle with that window and the progress. That ties every call to QApplication windows and the busy cursor. The port-unavailable reason lookup that runs afterwards does not care how the wait happened.

I'll add a second constructor that takes an Oczekiwanie, a std::function that gets the call as std::function<uint8_t()> plus the PostepPracy and returns the result. Both public constructors delegate to one private constructor that takes a Klepsydra pointer and an Oczekiwanie. The member becomes a pointer that is null for the windowless case. In wTle, if m_oczekiwanie is set, I wrap the forwarded callable in a std::function and call it. Otherwise I keep the old path unchanged, looking up the window only there and dereferencing m_klepsydra. I prefer this to making Klepsydra abstract, because a console program shouldn't need any widget-shaped object. Wrapping the callable means F must be copyable. The lambdas here probably are, but that needs a check. The dlsym registration for progress reports still runs in both cases, so the counts keep updating for a console display.

A console display also needs the elapsed-time and rate logic that lives in the progress window. So I'm moving it into a widget-free CzytnikPostepu in PostepPracy, and the window now holds that reader. Tests should check three things. A supplied Oczekiwanie receives the call and its result is returned. The progress name is already set when the Oczekiwanie is called. kPortNiedostepny still triggers the reason lookup.